The simulator can only apply faults uniformly: one delay, one drop, duplicate and corrupt rate for every reply. Tests of how the client copes with a specific command failing cannot be written. Examples are a write that is never acknowledged, a command refused with a status, or one kind of reply arriving late. Tests also cannot ask the running simulator what it has seen. I want faults scripted per request code, optionally for one address, via --fault. I want a state dump written to the --dump file on SIGUSR1 and at exit, so tests can check what each controller received.

Today `handle` computes a single `due` from `options_.delayMs` and appends every reply copy to a `std::deque`, with the due time stored inside `Outgoing`. That only works because every reply gets the same delay: the queue stays sorted by due time, so flushing from the front is correct. Once a delay can be scripted for one request code, a reply queued later can fall due earlier than one already waiting. A FIFO would then hold it back behind the slower one.

I'll key the queue by due time in a `std::multimap` and drop `due` from `Outgoing`. A `priority_queue` would also order by time, but it doesn't keep equal keys in insertion order. The multimap does keep that order for equal due times. That matters for duplicated copies and for a broadcast answered by many controllers at once, which should still leave in the order queued. `flush` and `nextTimeoutMs` then work from `begin()`. The rate pacing through `nextSlot_` stays as it is. Per-controller work moves into a new `answer` helper. It applies the scripted faults first (a status in place of the command, a dropped reply, a late reply) and the drawn ones after. `SimNetwork` holds a `CommandFaults` built from `options.faults`, and the include of the old commands header splits into the command table and the command faults.

For the dump, `run` takes a signalfd that now also carries SIGUSR1. It has to tell a dump request apart from SIGTERM/SIGINT. `writeDump(reason)` counts with `dumps_` and prints "dump N". `main` also calls it with "exit" after `run` returns, and ignores SIGPIPE so a test that stops reading stdout doesn't kill us. Tests should pin down several things. A delayed code must be overtaken by a later, undelayed reply. Equal due times must keep their order. A status fault must reply with code+1 and an empty payload. Drop counts are per controller and per address. SIGUSR1 must produce a dump line.